Writing a TGL string table does more work than it needs to. Each entry's name, data and sound file name is added to the output by growing the string piece by piece, and the entries are copied around as shared references when they only need to be read. Large tables should be written faster and with fewer allocations, and the bytes in the file must not change.

Today appendTwoByte grows the output string for every text it encodes and then writes the little-endian UTF-16 units into the new space. On a little-endian machine that write is one memcpy; otherwise each unit is split into two bytes. Write_Entries calls helpers like this once per field, so the buffer is resized again and again. The single-byte path is appendSingleByte, which returns a bool. I plan to size the whole buffer once, so the encoders need to write at a raw char pointer and return the end. That gives putTwoByte, and appendTwoByte becomes a thin wrapper around it for callers that still append. For names and sound file names I add putSingleByte. It relies on the checks Write_Entries already makes, which refuse zero characters and any character Windows-1252 cannot hold in one byte, so it does no checking of its own. It still falls back to '?' rather than assume the lookup succeeds. Characters below 0x80 pass straight through.

Write_SortString and Write_Entries move to plain const TGLString pointers, and the header changes with them. I still need to look at any other callers of these two. A test should write tables with non-ASCII Windows-1252 names, empty fields and many entries, and check the bytes are the same as before. It should also check that entries are still refused for zero characters, characters outside the code page and shared keys.